UTF-8 to Shift-JIS conversion into a caller's buffer cannot report how many characters were lost and turned into '?'. Callers converting many lines in place, who also want the loss count, therefore have to allocate a string per line. A buffer form that also counts losses is wanted, so loss reporting stays cheap.

Right now the Utf8ToSjis overloads give either a buffer with no count or a string with a count. The counting one also strips the byte order mark by hand, repeating the prefix test instead of calling WithoutByteOrderMark as the other overloads do. The document code is moving to a single in-place path that converts through the same kernels whether or not anyone asks about losses. That path needs a buffer overload taking `lost`, and it needs one underneath in Utf8ToCp932 as well.

I'll add Utf8ToSjis(utf8, out, lost), which forwards to the matching Utf8ToCp932 overload after WithoutByteOrderMark, and make the string-with-count overload use WithoutByteOrderMark too. The header comment needs to cover both buffer forms. Tests should check that a leading BOM is neither written nor counted as lost. They should also check that the buffer form with a count returns the same bytes and count as the string form, and that it adds to `lost` rather than overwriting it.